The generated oscillator can now produce several samples per clock, one lane per sample. Today every lane has to come out as its own module port, such as sine_0 and sine_1, so a multi-lane core has a long, awkward port list. Users want each quantity delivered as one wide port, with lane j at bits j×W up, which is what a parallel datapath expects. Building the per-lane logic by repeating a part of the circuit also needs each copy to get distinct signal and table names and labelled section comments, so that the copies neither collide nor read alike in the Verilog.

Right now Circuit::Output records only a name and a value. The Verilog emitter walks Outputs() and writes one port for each entry, and one assign for each entry whose port the layout does not drive itself. Nothing lets several outputs be declared as lanes of one port. To build the lanes, I want to make the same subcircuit again beside itself. But Append faults when a node's name is already taken, and AddTable and Section store their names and comments exactly as given. A second copy would either fail or produce text that looks the same as the first.

So I'll give the circuit a name prefix and a comment prefix. Append prepends the name prefix to any node that has a name, and unnamed nodes stay unnamed. AddTable prepends it to table names, and Section prepends the comment prefix. I'll also add an optional bus argument to Output. The lanes stay ordinary outputs, so OutputNamed("sine_0") and the simulation keep working unchanged. The grouping then lives in one free function, ModuleOutputs. It joins consecutive outputs that share a nonempty bus name into one port, sums their widths and counts the lanes, and it records the index of the first output. I'd rather do this than have the emitter regroup by name, because the declaration and the assigns both need the same grouping. Lanes must be made one after another, most significant first. A bus that is split by some other output would become two ports, and the header comment should say so.

The Verilog side then declares a bus as a wire of the summed width, never as a reg. It assigns each lane its own bit slice, counting down from the top. Single outputs keep their reg-or-wire choice. The test should check every lane against the one-sample reference model, with ce and reset going at random. It should also pin down that ModuleOutputs returns exactly two ports, that the sine port is lanes × width bits wide, and that its first output is the highest lane.